On a light navigation bar, the bar buttons that carry pictures still show the white pictures drawn for the dark bars. The back arrow, or any other pictured left or right button, is close to invisible against the light bar, while the bar's texts already turn dark there. The pictures should follow the texts. On a light bar they should take the bar's strong text colour and keep their shapes. When the bar turns dark again, they should go back to the pictures they were given. Buttons placed on the bar later should get the same treatment.

Today `setLight` only unpolishes and repolishes the bar's widgets, so the style sheet recolours the texts. An icon is a pixmap, though, and a style sheet cannot recolour it. `refresh` places whatever left or right button the current `NavigationItem` offers, or the back button, and never touches its icon. So a white back arrow stays white on a light bar. That is the cause: nothing recolours the pictures.

I'll add a `tintButtons` step and call it at the end of both `setLight` and `refresh`. Calling it from `refresh` covers buttons that arrive with a new item. It walks every `QAbstractButton` child of the bar. On a light bar it replaces each icon with a tinted copy. The copy keeps the shape, fills the pixels with the design colour `textStrong` from `UIDefaultStyle::designColours()`, and uses SourceIn composition over each available size for both the Off and On states. I take the colour from the design palette so the pictures match the title text. Shipping separate dark artwork for every button is the other option, but every caller would then have to know which bar it sits on.

Tinting replaces the icon, so the button's own picture has to be kept somewhere to undo it. I'll store it in a dynamic property, `barOwnIcon`, the first time a button is tinted. Edge cases follow from that. Tinting must always start from the stored icon, never the current one, so that calling it twice on a light bar tints the button's own picture again rather than the tinted copy. A button with no icon is skipped. On a dark bar, a button that has never been tinted is left alone. A button that was tinted gets its stored icon back. One thing still needs a look: an item that sets a new icon on an already-tinted button would have that icon overwritten by the old stored picture. It is probably rare, but it is worth checking.

A test should put a bar in light mode with a pictured right button. It should check that the button's pixmap pixels take the `textStrong` colour where the picture was opaque and stay transparent elsewhere. It should then switch the bar back to dark and check that the original icon returns. Going light twice must still produce the same colour.